The help-module tests start through the project's own KELVORA_TEST_MAIN macro instead of Qt's standard test entry point, unlike how the other suites are moving. They also check the same thing twice: a data-driven test and a loop-based test both confirm that each help opener opens its own page on every call. I want this suite to start the standard Qt way while still getting the shared test setup, and to keep one clear test for the openers. The aim is less to maintain and a more uniform test harness, with no loss of coverage.

Right now tst_modHelp ends with KELVORA_TEST_MAIN and declares Opener, a plain function pointer, as a metatype. The only reason for that declaration is openerOpensItsOwnPage_data, which puts each of the five openers (help, home, update, full brand, co-brand) in a row next to its WebAddresses page. The test then calls the opener twice and compares recorder_.opened after each call. everyOpenerHasItsOwnPage already loops over the same five openers, so the pairing check is probably redundant there. I still need to confirm that the loop test really asserts that each opener opens exactly its own page, once per call, before I delete the data-driven version. I will put that intent in a short comment above the loop test so the coverage it holds is written down.

For the entry point I am switching to QTEST_MAIN, which calls a static initMain() on the test class before it builds the application, if the class has one. The other suites I am converting (Shell, Startup, Accessibility) each get a public static initMain that forwards to the shared testsupport setup, and this class gets the same. That keeps whatever the custom macro used to do before startup without a project-specific main. I need to check that the shared setup covers everything KELVORA_TEST_MAIN did, because if part of it is left out this suite will act differently in an unnoticed way.

Once the data-driven test is gone nothing uses Opener as a QVariant, so the Q_DECLARE_METATYPE line goes too. The Opener alias stays because the loop needs it. After the change the suite should have the same slots apart from the removed pair. noBrowserShowsNothing and the opensOnlyWebAddresses data test stay as they are, and a run should show every opener recorded once per call.